The lower area of the main window offers only three panels: the hex dump (Packet Stream), Packet Information and View Options. There is no way to see a packet's decoded fields laid out as a tree, with the bytes each field came from. Add a "Protocol Tree" panel, selectable from the lower area's button row like the others. Selecting a field there should highlight its bytes.

Today ConnectHandlers wires the lower area's three toggle buttons, and ShowLowerPanel checks exactly one of them. Its switch shows one of TabControl2, TabControl1 and TabControl3 and hides the other two. A fourth panel needs the same treatment. I need a ProtocolTree value in LowerPanel, a SpeedButton4 clicked handler, and a case that hides all three tab frames. The new ProtocolTreePanel is not one of the TabControls, so I would rather not spread its show and hide over every existing case. Setting its visibility once from the panel comparison, next to the setChecked lines, keeps it correct whichever panel is chosen.

Elsewhere the panel has to be built with a splitter: the tree above, and a second view of the HexDump model below. A FieldByteLink ties the tree to both byte views. The button is placed after SpeedButton2 in FitWidthsToFont, and the panel width accounts for SpeedButton4 being hidden. ShowPacketGone must clear the tree. A test should check that each panel choice checks only its own button, and that choosing Protocol Tree hides all three tab frames and shows only the tree panel. Choosing any other panel should hide the tree panel again.